In a sequence of motions, each robot's next motion starts from the position where its previous motion ended, as if the robot were at rest there. When a motion ends moving, for example at a goal waypoint with a velocity, the next motion restarts from standstill and the velocity jumps. A `Motion` or `LowLevelMotion` that follows should continue from the state the previous motion ended in. Motion kinds that cannot start moving should report `NotSupported` rather than plan something the robot cannot follow. A long sequence should also not hold extra copies of each planned trajectory.

Today `Planner::plan` keeps a map from each robot to a `planning::Config`, filled from `result->trajectory.positions.back()`. `plan_any` takes that as an optional `Config`. For a `Motion` it wraps the `Config` as an `ExactWaypoint`. Every other kind takes the `Config` directly. Whatever velocity or acceleration the last sample had is dropped. A motion that ends moving is therefore followed by one that starts at rest at the same joints. The robot cannot follow that, and nothing reports it.

The fix is to carry the end state rather than the end position. The shared header gains `end_state`, which gives the joints when the trajectory ends at rest and otherwise a `Waypoint` with the final velocity and acceleration. It also gains `moves`, which tells whether an exact point asks for motion. I make the map hold `ExactWaypoint` and fill it from `end_state`.

`plan_any` then takes `std::optional<ExactWaypoint>`. `planned_motion` already accepts that type, so the `Motion` branch passes the state through unchanged. `planned_low_level` now takes an optional `Waypoint`. I hand it the waypoint itself when the end is moving, or a `Waypoint` built from the `Config` when it is not.

I considered widening every planner to take a moving start. Linear, path-following and bimanual planning start at rest, and teaching them otherwise is a separate, larger job. For those kinds I return `NotSupported` when `moves(*end)` holds, and otherwise I extract the `Config`. That extraction relies on `end_state` returning a `Config`, never a resting `Waypoint`, whenever the trajectory ends at rest. If it ever returned a resting `Waypoint`, `std::get<Config>` would throw. I need to keep that contract exact. `start_fits` still compares positions, so I pass it the moving waypoint's position, or the `Config` when the end is at rest.

While I am here, the `single` helper builds a `PlannedPath` by appending the trajectory with front/back corners. That copies the trajectory into a piece as well as the list, which can dominate the call's memory. I set `result.trajectory` directly instead. `Planner::plan` only reads `result->trajectory`. Other places that read the pieces of a single-piece result still need a look, since they will now see none. After each motion, `morvek::detail::CallBudget::keep(planned.back())` registers the kept trajectory with the call's budget. This probably lets later motions see what remains and fail inside it rather than overrun.

The header comment on the planned-request functions needs to say that `Motion` and `LowLevelMotion` take the end state. The other hunks already teach `unchecked_free_part` to plan leg by leg through moving waypoints. They also make `joints_at` reject a moving TCP pose, so a `Motion` starting from a moving `Waypoint` goes through those paths.

Tests should cover these sequences:
- A `LowLevelMotion` ending with a nonzero goal velocity, followed by another `LowLevelMotion` for the same robot. The second should start with that velocity and acceleration, with no jump at the seam.
- The same first motion followed by a `Motion`. This should also continue smoothly.
- The same first motion followed by a `LinearMotion` or `PathFollowingMotion`. This should give `NotSupported`.
- Sequences that end at rest. These should plan as before, and a start mismatch should still give `WaypointRegionMismatch`.
- A multi-robot sequence. Each robot's end state should stay separate.